When the automated player sends beginner (訓練生) party members to the class shop, they become 剣士. The hero then rarely gets kills, and since the hero's level sets the level of random battles, progress stalls. Beginners should take a free class whose magic strikes from afar instead.

Right now train_beginners collects the rows of members still in the first class, opens a class shop, and for each one selects the member with party_listMouseDown, picks job_listMouseDown(1), and confirms with BitBtn17Click. Index 1 is the free 剣士 class. The trouble is that a melee class takes the kills away from the hero, and the hero's level is what sets the random battles' level. So the hero falls behind and the fights stop matching the party's growth.

The fix is to pick index 4, the free 術士 class, which attacks from range and should leave the hero room to land kills. I keep the rest of the flow as it is: the same shop opening, the same row loop, the same confirm and back_click. I should still check that slot 4 really is 術士 in every class shop listed in kClassShops and that it costs nothing there. A test should pin down that a 訓練生 leaves the shop as 術士 and that members who are not beginners are left alone.